On a narrow plot whose x-axis spacing needs many decimals, the tick labels overlap. One example is a propellant-charge axis stepping by about 0.0000743. Each label is wider than the distance between grid columns, so they run together and cannot be read. Labels should stand clear of each other and the first tick should always keep its label. A plot at its design size should still label every tick.

Right now xAxisTicks gives every grid column a label. The text is formatGeneral of the rounded value, and the decimals are raised until neighbouring labels differ. The label's left edge is the column minus kXLabelShiftLeft. Nothing checks how wide the text is. Once many decimals are needed, the text is wider than kGridSpacingX and the neighbours overlap. I could drop decimals, but then neighbours would read alike, which the decimal logic exists to prevent. I could also shrink the font. Thinning is simpler. I measure the widest label with QFontMetrics on labelFont(), add a small gap, and keep every n-th label starting from index 0, where n is that width rounded up to whole grid spacings. The other labels are cleared but their ticks stay. The lower bound on n is 1, so wide plots are unchanged, and keeping label 0 means the first tick always has one.

The test builds a plot slightly larger than the design size with an x range of 0.0026 plus eight steps of 0.0000743. It walks the ticks and checks that each labelled tick's labelLeft lies beyond the previous label's right edge, using the same font metrics. It also asserts that the first tick keeps its label, that at least two ticks are labelled, and that fewer ticks than the total are labelled, so thinning actually happened. The existing design-size test already covers the case where every label is kept.